The desktop test image can only report the share of pixels near one colour or the most common colour. Tests for the new sculpt programs must find where the cursor is drawn, using colour rules that differ per program, and track how it moves when keys are pressed.

Right now Image offers share, which counts pixels within a tolerance of one Rgb, and mostCommon. Neither tells me where things are. The shared fixture needs to find the cursor in the middle of the screen and measure how far it shifts after a keypress. The cursor's colour test differs by program: grey, glow and bands each draw it differently. So I am taking a std::function<bool(Rgb)> predicate rather than a fixed colour and tolerance. I am adding count, which returns how many pixels in the rectangle pass, and centre, which returns their mean position as a new Point of doubles, so sub-pixel movement still registers.

Both loop over r the same way share does, calling at(x, y). If no pixel passes, centre returns {-1, -1}. The fixture's locate first requires at least 3 matches, so that sentinel is never mistaken for a real position. Point and both declarations go in the header. A test should pin down the count for a known rectangle and the centroid of a small block of matching pixels.